The rider form dialog builds its own title label by hand, copying the object name and alignment setup that other dialogs also repeat. The rider form now tracks its save through the shared screen-state action guard instead of its own saving flag and signal. The dialog should use the common dialog header, and its saving indicator should keep working with the form's new busy tracking.

Today RiderFormDialog makes its heading from AdaptiveDialog::titleLabel. It then sets the "dialogTitle" object name and left/vcenter alignment by hand, the same boilerplate the delivery dialogs carried in a local dialogTitle helper. I want every dialog to share one header widget, so I'll swap the hand-built label for DialogHeader::row with the width and title. I pass no trailing widget and empty extras, because this form has no close button or subtitle in its header. I should check that the shared header still gives the title the objectName that styles or tests look up.

The bigger need is that RiderForm now derives from ScreenState. It drops its savingChanged signal and m_saving flag, and isSaving() reads actions().isBusy(saveAction). The old connect to savingChanged will no longer compile. I'll connect to the guard's busyChanged and call showSaving(m_form->isSaving()). That signal likely fires for any action, so re-querying isSaving() keeps the save button tied to the save action only. The message connection probably still resolves through ScreenState's signal, which I should confirm. A test should start a save and check that the save control is disabled while busy and enabled again after success or failure.